Updating a serial flash today plans over the whole chip. We need to write only chosen regions of a large chip while leaving the rest as it is. That lets a small region be changed quickly, in about the time a small chip of that size takes. Block and chip erases must never reach past the regions' bounds.

PlanFlashUpdate takes the present and target images and classifies each 4 KiB sector. Per 64 KiB block, it picks a block erase whenever that costs less than the sector erases, and it turns to a chip erase once chipCost is no more than planCost. For a region write, the caller can make the target equal the present contents outside the regions, so the sector-level plan leaves those bytes alone. The block and chip choices, though, know nothing about the regions. A cheap block erase could wipe sectors the update never read or programs back. So the planner needs the allowed spans: an optional eraseWithin list that defaults to empty, which keeps current callers unchanged.

A block is allowed only if [start, start + EraseBlockBytes) lies inside one span. A chip erase needs [0, size) inside one span. Sector erases stay unrestricted, because the read spans are rounded out to whole sectors. The caller also has to reject regions that are empty or past the chip's end, and refuse regions on chips it cannot update. Tests should cover a region that does not reach a block boundary, to show it never gets a block erase. A benchmark should bound the time of a 512 KiB region against a whole 512 KiB chip.